Two things go wrong when a run is cut short or falls short. If the program is killed after it has finished its job on a message but before it exits, the host runs the same message again, and because a finished run leaves no trace, that second run does the whole job again. And if a step fails (a full disk, a refused move), the run still ends as if it were done, so its record is lost, and the next run of the message starts over instead of completing what is missing. A repeated run of a finished message should do nothing. A run that fell short should be completed by the next one, with the host's report counts kept right.

Today a run notes its steps in a record, and at its end `Finish` removes the work files and then the record. The header promises that a run that ends leaves no record, and `Note` is described as returning false but safe to ignore: the run goes on without the line. So there are only two states. Either a record exists, meaning a run was cut short, or nothing exists, which is read as "never run". A run that finished and a run that never happened look the same, and so do a run that finished and one that ended after a failed step.

The first gap is the moment between the end of the job and the program's exit. The host runs the message again when the program is killed then, and the new run, finding no record, starts from scratch. I want the ended run to leave a small finished mark in place of its record, holding only its start line, which carries the program, the message path and identity. A new method, `FinishedBefore`, checks for that mark before `Resume`. It remembers the identity it computes so that `Resume` reads the message no more. I could simply keep the whole record as the mark, but that keeps every step line and implies work files to protect. The start line alone is all that is needed to match the message. Marks only guard a short window, so only the newest are kept: the other file sorts them by modification time, newest first, and keeps 16. A mark whose message is gone or whose identity changed counts as abandoned and is cleared like an abandoned record. `Look` must not count marks among the files the next run clears.

The second gap is failed steps. The run needs an `unfinished_` flag, set with `MarkUnfinished` and read with `Unfinished`, and a `Keep` that syncs the record to disk and leaves it in place instead of calling `Finish`. The comment on `Note` changes too. A step whose synced line cannot be written must not be taken, and any failed line makes the run unfinished. A failed done line alone is harmless, because a later run does that step again, as after a power cut. `startLine_` and `messagePath_` are set in both `Begin` and `Resume` so that `Finish` can write the mark.

Report counting gets subtle once a record can outlive a run that ended normally. A resumed run currently adds the counts noted in the record to the report it finds on disk, on the assumption that the killed run's report is still there. But a run that kept its record at its end has already counted its own report. The report on disk by then may belong to another message. So `NoteReported` gets an `atEnd` flag, and `ReportedAtEnd` tells the next run not to add the report it finds.

Callers need to follow. `EndRun` should note the final counts and call `Keep` when the run is unfinished, and `Finish` otherwise, logging either failure. `BeginRun` should return `RunStart::Finished` early when the mark is found. A message should be moved or deleted only when nothing is unfinished, and a failed move or delete marks the run unfinished. The bulletin handling should mark the run unfinished when the 7+ or correction handling fails.

Tests should check several cases. A second run after a finished one does nothing. A changed message with an old mark runs normally, and the stale mark gets cleared. A failed step keeps the record, and the next run completes the job and then leaves a mark. Resumed report counts are not doubled after a kept record. Beyond 16 marks, the oldest go.